The core's contiguous-vector argument type is called VectorView, so it reads as the vector twin of MatrixView. It is not. It is a plain alias for Eigen::Ref<const Vector>, while MatrixView is our own type that records storage order. The shared name misleads anyone reading a signature about what the argument is and how it behaves. I want the vector argument type to be called VectorRef everywhere: core signatures, the Python binding casters and their comments, and the tests. No behaviour should change. C++ callers will need to spell the type VectorRef from now on.

Today the header defines VectorView as an alias for Eigen::Ref<const Vector>. The comment on it says a Vector, a segment of one or a Map converts to it without a copy. In this file the statistics and scoring entry points take it by const reference: mad, compute_SR, quad_form, mdl_score_cached and mdl_score. score_from_hits, mdl_score_cached and mdl_score take a pointer to one for the optional beta. quad_form pairs it with a MatrixView. That pairing shows the problem: the two names look like siblings, but one is an Eigen Ref and the other is our own view type with its own storage-order handling.

The fix is to rename the alias to VectorRef, so the name says what it is, and leave MatrixView alone because it really is a view. I could keep VectorView as a second alias for a while. I would rather not keep two spellings of the same type in the core. Every use is in code we own, so I can move everything at once. Since it is only an alias, every signature keeps the same type, so overload resolution, conversions and the data paths are untouched. In this file the change is purely the spelling in the six signatures.

Other places need the same spelling change. The OLS and regularized-fit functions need it (load_rows, reduce_segment, ols_by_qr, ols, the GramColumns member, normal_equations, fit_regularized_linear), along with the Python wrapper fit_regularized_linear_py. The binding header also needs it: its explanatory comments, VectorArgument's view() and its optional member, and the type_caster specializations for the single type and for std::vector of it. Because the alias names the same Eigen type, those specializations still match the same thing. The Python-visible signature text comes from make_caster's name, so it probably does not mention the C++ alias, but that still needs a check. The test helper that builds std::vector<zelk::VectorView> for design_matrix_nd needs the new name too. A project-wide search should catch any remaining mentions, including in docs.

Tests need no new behaviour to pin down. The existing suite should build and pass unchanged. It matters most that the std::vector caster still picks up lists of arrays, both read in place and copied, and that the scoring results stay bit-identical. The useful check is that the old name is gone, so a stray use fails to compile rather than lingering.